The test support code spells out the program's registry settings path by hand, as "Software\QUORVANT\Corvello\1.0", in several test files. Those copies go stale as soon as the program's name or built-in version changes. The tests should find the settings key, and its subkeys for the main form, shortcuts and lock keys, the same way the program itself does.

Right now ProgramSettingsKey and MainFormKey are constexpr wide-string literals in this support header. Other tests repeat the same literal on their own: the uninstall tests, a Key constant, the lock keys and hotkeys paths. So a change of version or name in the product would quietly leave the tests looking at the wrong key. The program already builds its key with corvello::ComposeSettingsKey from its name and BuiltInVersion. I'll call that with CORVELLO_WIDEN(CORVELLO_NAME). I probably need substr(1) because the composed key seems to start with a backslash, which the registry calls below HKEY_CURRENT_USER don't want. That's worth confirming.

A computed string can't be a constexpr wchar_t pointer, so these become inline const std::wstring. That affects every user. Locals that held a const wchar_t* turn into const std::wstring&, and constexpr aliases have to go. I'm adding a ProgramSubkey helper for the frmMain, LockKeys and Hotkeys paths, so the LockKeys and Hotkeys paths reuse the registry layout names rather than literal text. One uninstall test still spells out the parent "Software\QUORVANT\Corvello" literally. The tests themselves are what check that the composed key matches where the program actually writes.